Building the worksheet table against a database server is slow. Every worksheet row goes to the server as its own INSERT statement, so a large import pays one network round trip per row. The local file engine has no such cost and is fine as it is. Writing rows to a server should take far fewer round trips. The rows written must stay exactly the same, and the per-cell length check must still name the offending cell. A failed or stopped pass must leave no partly written rows behind.

Right now BuildWorksheetTable makes one RowWriter from insertWorksheetRow(sequences). For each row it binds the respondent at position 0, one text cell per question column, and the sync value after the cells. Then it calls run. Before binding a cell it checks the cell against kCellLength and throws a QuillonError built from CellTooLongText, which names the respondent and the question sequence. On a server, that single run per row is one round trip per row, and with many respondents that cost dominates the build.

I want to send many rows in one multi-row INSERT to servers only, and keep one row per statement for the local file. I'll set a batch size, 1 when local and 50 otherwise. The dialect's insertWorksheetRow gets a rows count, default 1, and writes that many parenthesised tuples after VALUES. Existing callers are then unchanged. Binding becomes a helper that takes a slot and offsets every position by slot times (columns + 2). That keeps the cell check and the local/server split (bindText of syncStored against bindStoredDateTime of sync) in one place. I could instead wrap many single-row runs in some driver-side batching, but the statement builder is the obvious lever. A plain VALUES list with several tuples is the simplest way to cut round trips that I can see.

The pending rows need care. Rows collect in a vector together with their respondent, and a full batch is bound into the main writer and run. A short tail can't reuse that prepared statement, because it has a different number of placeholders. So for the tail I build a one-off RowWriter sized to the rows left over. The tail flush has to happen once the pass reports Done and before commit. If that flush throws, I roll back and rethrow. If the pass ends any other way, the pending rows have to be cleared before the rollback. Otherwise rows from a failed or stopped attempt would leak into the next attempt or the retry. outcome.rows still counts rows as they are queued, which matches what reaches the table once the commit goes through.

One side effect is that a too-long cell now throws when its batch is bound, not when the row is produced. The error text still names the right respondent and cell, so that is acceptable. Copying a Row into pending costs a little memory, but only up to 50 rows at a time. I should check that 50 tuples times (columns + 2) placeholders stays within each server engine's placeholder limit for the widest worksheet. There is already a 253-question MariaDB test that I can look at for this.

For tests, the MariaDB test that compares the one-pass worksheet with the statements should use more rows than one batch. Going from 25 to 60 covers a full batch of 50 plus a short tail of 10. It proves that both code paths produce the same table, in the right respondent order.